The test sources for the face-login plugin do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. Some short member functions are spread over several lines while others sit on one. Wrapped argument lists break in different places, and include order and comment alignment differ between files. Running the project's formatter over these files produces a large diff. That noise hides real changes in review. The goal is to bring the test files to the formatter's output. Behaviour and assertions must not change.

These test files do not match the formatter's output. The plugin test fixture shows the inconsistency clearly. `regPage()` is a one-line accessor, but `loginPage()` is the same kind of accessor spread over four lines. Members such as `KsFacehub hub{ capture }` and the `settings` map use brace initialization with no space before the brace, and locals like `other`, `second` and `none` in the tests do the same. The expected `QStringList` in the registration wiring test breaks after the third string, which looks arbitrary.

The cause is simply that the files do not match the formatter's output. The configured style puts a space before a braced initializer list. It keeps a short function body on the declaration line when that fits the column limit. When a call overflows, it wraps after the opening parenthesis. So the right move is to run the formatter itself rather than hand-edit toward what I think the style is. Hand edits would drift from the tool's output again. A formatter run is also reproducible, so later checks stay quiet.

The same pass has to cover the sibling test files, because they have the identical `settings{ ... }` and `utils{ ... }` patterns. Several other things change in that pass too:

- In the login page test, the `TImageRotateWidget.h` include is reordered after `ScriptedFaceService.h`.
- A `TearDown` override collapses to one line.
- The trailing comments on the `Case` struct fields lose their extra alignment spaces.
- A case initializer row is rewrapped.
- In the dialog test, a `childOfClass` template declaration is joined onto one line.
- The nested `QVariantMap` settings are rewrapped, along with a raw-string `QStringLiteral` and a long `FakeCloudTls` constructor call.
- A `printf` argument list in the capture benchmark is joined.

I'll leave the formatter's choices alone even where the result looks slightly worse, such as the `QStringList(` break. The point is agreement with the tool, not taste.

Two edge cases matter. Reordering includes can change meaning if a header depends on something an earlier include pulled in. Here the moved header is probably self-contained, but a build will confirm it. The raw-string literals are concatenated adjacent literals, so rewrapping them keeps the JSON byte-for-byte the same. Collapsing the `Case` comments changes only whitespace.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes.